The metrics bindings expose signatures with no type information. `start_metrics_server` shows an untyped `addr`, and `get_latency_quantiles` does not state what it returns. Stub generators and type checkers need typed signatures, matching the annotated signatures the other bindings are getting.

Right now both metrics functions pass a bare nb::sig. That is `def start_metrics_server(addr="127.0.0.1:9090")` and `def get_latency_quantiles()`, with no parameter or return annotations. Anything that reads those signatures sees untyped callables: generated stubs, inspect-based tooling, IDEs. Other modules are moving to fully annotated signature strings, so metrics would be the odd one out.

The fix is to annotate the existing sig strings. I keep the same default, type `addr` as str and return None from the server stub, since it only ever raises RuntimeError in this build. For the quantiles I read the body. It returns nb::none() when there is no data yet, and otherwise a three-element tuple of the p50/p90/p99 values, so the return type is `tuple[float, float, float] | None`. There is no array or sequence type here, so the shared annotation macros are not needed. A test should check that the introspected signature text of both functions carries these annotations, and that the default address is unchanged.